When a rebuild or the engine check refuses a stored value, the message reads awkwardly: "la valeur 0.123456 n'est pas une valeur correcte. Un montant a au plus 4 décimales", which is a generic verdict followed by a rule sentence. The rules are now worded as clauses said of the value, such as "a plus de 4 décimales" or "est hors des limites du champ (-32768 à 32767)". Refusals should read "la valeur X <clause>", in the same words as a refused write. A real with a fractional part headed for a whole-number field should be reported as not a whole number, not as out of range.

In `Carry`, both the integer case and the real case wrap each refusal by a rule in a local `notHeld` lambda. It prefixes "n'est pas une valeur correcte. " and chops the trailing period from the rule sentence. That only made sense while `WholeRule`, `MoneyRangeRule`, `MoneyDecimalsRule` and `FiniteRule` returned full sentences. They now return bare clauses with no final period, and `NotHeld` builds the write message as "… : la valeur <rule>." So the lambda would both garble the text and cut off a real character, such as the closing parenthesis of the range.

I am dropping the lambdas and passing the rule clause straight to `refuse`. The caller already puts the field, the row and "la valeur <value>" in front, and the EngineCheck expectation "champ PU, fiche 1 : la valeur 0.123456 a plus de 4 décimales" depends on that. For the integer fields I am also splitting the real-valued check in two. A non-finite or non-integral double now gets "n'est pas un nombre entier", the same answer a string or other non-number gets. Only a whole double outside `range.lo`..`range.hi` gets `WholeRule(range)`. Before this, 1.5 into a short was told the field's limits, which is wrong.

Tests should check several things. The REALS rule test should find the short, long, money-range and finite clauses in both the write and the rebuild text. Carrying 0.12345 into M should give "la valeur 0.12345 a plus de 4 décimales", while 0.1234 carries unchanged. The engine check messages should stay the same for 3000000000 and 1e300, and for 0.123456 should read "champ PU, fiche 1 : la valeur 0.123456 a plus de 4 décimales". One more case is worth adding: a fractional real into an INT16 or INT32 field should be refused as "n'est pas un nombre entier".